Resolving host names can stall an entire query. Names are looked up one at a time, so a single hanging lookup holds every later name. The query also cannot finish until every lookup returns, however long the resolver takes. Results are wrong in two other cases. A server that reported its host name and map but then stopped answering ends up as "timed out" instead of answered. Replies from link-local IPv6 servers given with a zone can be thrown away. Wanted: lookups run side by side, every server has an overall time limit, partial answers count as answered, and tests can supply their own lookup function.

Today Resolver::Start gets the whole list of names and starts one detached thread. That thread calls platform::ResolveHost on each name in turn and checks stop only between names. If one lookup hangs, every name after it waits too. Run keeps looping while any slot is still Resolving, so a stuck resolver also delays the end of the query. The per-server protocol code lives inside QueryLoop as the Info, Players and Rules phases, with stageStart, retried, foreign, partial, playerSeen and lastRule on each Slot. When the Players stage times out, partial is set, and the server later closes as TimedOut even though it told us its name and map.

For lookups I want a small pool of threads rather than one thread per name. Each thread pulls the next name from a shared todo deque under the mutex and drops out when stop is set or the deque is empty. The thread count is options_.maxResolving, clamped to between 1 and the number of names. The lookup function also becomes injectable: options_.resolve if it is set, otherwise platform::ResolveHost. That lets a test make a resolver that hangs. The destructor now sets stop while holding the mutex, so no thread can take a name after the query has let go. Threads already inside a lookup still finish it and append to done, which the shared_ptr keeps alive. Pooling alone does not help when every thread is stuck, so I also add GiveUpNames. Once start_ + options_.timeout * kDeadlineTimeouts has passed, any slot still Resolving finishes as UnknownHost. TakeResolved must then skip results for slots that are no longer Resolving.

The protocol logic moves into a per-slot ServerProbe, so the loop only moves bytes around. It starts the probe, sends whatever the probe asks for, and passes in replies, wakeups, receive failures and stray datagrams. The loop learns the outcome from the returned event. On Changed it copies the probe's result into the slot but keeps the listed address text, then notifies. On Finished it copies the fields and calls Finish with the probe's state. The loop's wake time comes from NextWake. This removes NextTimer, CheckTimers, SendStage and Handle, and it takes the decision about partial players out of the loop. The header now describes TimedOut as no longer given, and the renamed test expects Answered. Each probe gets seed_ + i * 4 from a random_device. That is probably for per-server request values such as challenges, but it needs a look in the probe.

Because Close goes away, inFlight_ has to stay correct through a single Finish. I decrement it only when the slot has a socket, which covers both the Connect failure path and normal ends, while resolution failures never touched the count. I also check that the socket is created before ++inFlight_ in StartQueued. Otherwise a NoAnswer from a slot without a socket would leave the count too high.

The peer check compares the full NetAddress. The system reports a scope only for link-local senders, so a scope the user gave can fail to match what comes back. SamePeer compares family, ip and port, and accepts the scope when the two are equal or when either one is zero.

The new test should run several names whose resolver blocks (with a release at the end so the threads can exit) alongside one good name. It should pin that the good server is Answered and therefore was not queued behind the dead names, and that each dead name is UnknownHost. This also shows the query returned without waiting on the blocked lookups.